The progress bar jumps around during a run. When a loop's total is only an estimate, as with split lines or bytes from a pipe, or when a loop ends one step past its count, the bar goes past the phase's share. At a phase change it can briefly jump ahead and then fall back. Between loops it can drop to 0. The bar should only move forward within a run, should never pass the phase being worked on, and should not flicker backwards.

Right now RefreshProgress reads progressBase, phaseWeight, loopTotal and currentIndex one at a time, with relaxed atomics and no lock. If loopTotal is 0 it sets position to 0. That drops the bar to zero between loops instead of holding it at the base. If the total is nonzero it computes index/total*weight+base with no cap, so a loop that ends at n + 1, or runs past an estimated total, goes beyond its weight. BeginPhase moves the base forward but leaves the old index and total in place, so the ticker can combine the new base with the old weight or the old loop and put the bar ahead of the run.

I'll have BeginPhase take tickerMutex, clear currentIndex and loopTotal, and the ticker will read all four fields under the same mutex. That lock is already there for the ticker's sleep, so I'm not adding a new one. Adding a lock is better than reordering the stores, because reordering alone still lets the ticker mix two phases. The fraction is capped at 1. A zero total or zero index gives just the base. As a final guard, the result is the larger of that value and the current bar position, so within a run the bar never moves back. The existing early return when the bar is at 100 stays. The header comments for RefreshProgress and BeginPhase need to be updated. Tests should cover the base when no loop has started, an overshoot counting as exactly whole, a bar that is already further on being left where it is, and a full run sequence in which the position never decreases.